Several prompts around saving are vague or missing. The "Save changes?" box always says "Exit", even when opening another file, and never says which picture it means. Now that Exit will close every window, that box may pop up behind another window. Saving a transparent picture in a format that cannot hold transparency quietly drops the alpha channel with no warning. JPEG and WebP are always written at one fixed quality. I want the prompt to name the action and the picture and to come to the front. I want a warning before transparency is lost. Save As should ask for the quality and remember the last value.

Today MayDropChanges takes no arguments. It builds a QMessageBox with the fixed caption "Exit", the text "Save changes?" and the informative line "The picture has been changed and not saved." That wording made sense when Exit was the only way out. Now Open, Reload, Paste and dropping files can all discard an unsaved picture too. Exit is also moving to QApplication::closeAllWindows, so several windows may each ask in turn. A generic "Exit" box then reads wrong, and with several windows open the user cannot tell which picture it is about. So I give MayDropChanges a caption parameter and put PictureName() into the question. Before showing the box I restore the window if it is minimized, then raise and activate it, so the question appears over the window it belongs to. The shortcuts and the Save default stay as they are. Every caller and the header declaration need updating to pass a caption.

For transparency I add ConfirmDropAlpha(path, format). It is a warning box that names the format through PictureFormatName and the native path, and says PNG, TIFF and WebP keep the alpha. Its Save button is relabelled "&Save anyway". Cancel is both the default and the escape button, because losing data should take a deliberate click. Deciding when to call it belongs in the Save As path: only when the picture actually has alpha and the chosen format cannot keep it. The format checks live elsewhere and still need a look.

For quality I use a QInputDialog in integer mode with a range of 1 to 100. It starts from SaveQuality in the settings store, or from the WriteOptions default when no store is attached, so windows in tests still work. An accepted value is written back with SetSaveQuality and returned. A cancel returns std::nullopt, so the caller can abort the save, and a cancelled dialog leaves the stored value alone. I considered a spin box in a custom dialog, but QInputDialog already gives the range clamping and OK/Cancel handling. SaveFile gains a quality argument to receive the value.

Tests should find the dialogs by object name: SaveChangesBox, DropAlphaBox and QualityDialog. They should check that the caption passed in becomes the box title and that the picture's name appears in the text. They should check that Cancel in DropAlphaBox writes nothing. For QualityDialog they should check the initial value comes from the settings, that an accepted value is remembered, and that a cancelled one is not.